The view does too much: it is itself the board context and hands out the surface, the geometry, the drag, the focus and the preview layer. The board state that its parts share should live in its own object, so the view only presents screens and dialogs. The test fixture should keep working against this slimmer view.

Today the board fixture reaches everything through the view. surface() returns view->surface() as a plain QWidget, and frame() and columnCard() call view->boardGeometry() directly. After the refactor the view stops inheriting BoardContext and exposes only board(), a BoardContext reference backed by the new state object. So geometry lookups in the fixture have to go through view->board().boardGeometry(). The view also no longer hands out its surface or drag preview layer. Its header comment says those parts are found by object name ("boardSurface", "dragPreviewLayer").

I'll make the fixture helpers use findChild with those names rather than add accessors back to the view only for tests. That keeps the view's public surface small. It also gives surface() a proper BoardSurface* type and adds a preview() helper for the pointer tests, which used view->dragPreviewLayer(). That means including DragPreviewLayer.h. If a name is missing, findChild returns null and the test would crash rather than fail cleanly. I still need to check that the constructor actually sets these object names. Existing tests on frames, columns and preview card centres should keep passing unchanged.